The window's on-screen text is fixed today; there is no way to tell it which language catalogue to show its labels, titles and messages from. We want the window to take the catalogue it displays at construction, so the interface can be shown in languages other than the default and so tests can choose one explicitly. Existing behaviour, such as the rules menu listing rule sets, checking the one in use and recomputing the last press, must work exactly as before once a catalogue is supplied.

Right now the tests build a ShownWindow from a working folder path (".") and the built-in pay rules, followed by a null pointer, the list of rule sets to offer and an index (0), which I take to be the set in use. Nothing in that list tells the window which language its text comes from, so whatever strings it shows, including its windowTitle that one test captures as plain_title, probably come from one built-in source. To show the interface in another language, the window has to be handed the catalogue from outside rather than finding one on its own.

I'm making the catalogue the first constructor argument, ahead of the path, and threading it down to the window so every visible string is looked up through it. I prefer an explicit argument to a process-wide setting. It keeps each window's language visible where the window is built and lets tests pick a catalogue with no hidden state shared between cases. Putting it first without a default forces every call site to decide, which I want while the change is fresh. The cost is that every construction of ShownWindow, and of the window it wraps, has to be updated, and the other test files and the application entry point still need a look.

In these rules menu tests I pass gui_test::arabic_catalogue(). I'm assuming that helper lives in the shared test support code and returns a catalogue that lasts as long as the window. If it doesn't exist yet, I'll need to add it. The assertions themselves stay the same: no rules menu when only one set is given, the sets listed with the one in use checked, a pick recomputing the last press under the chosen set, and a pick before any press leaving result_texts unchanged. Comparisons against earlier titles or texts should still hold, because both sides come from the same catalogue.